The JACK server that the test harness starts is flaky on loaded machines. When the host is busy, the dummy driver runs on without waiting, a test client misses a period, and tests fail for no real reason. Tests should stay deterministic under load, with a slower clock rather than lost periods.

The JackServer constructor gives each test process a jackd instance with a unique name and the dummy backend, at the requested rate and period, with -C 0 and -P 2. In jackd's default asynchronous mode the server does not wait for clients to finish a cycle. On a busy test machine a slow client therefore drops a period, and tests that count frames or check buffer contents probably fail at random. Tuning the dummy driver's capture and playback options would not help, because the problem is scheduling, not I/O.

I'll start jackd in synchronous mode with the server-level -S flag, so each cycle waits for every client and load only slows the dummy clock. I'll also pass -t 5000 to set a generous client timeout, so a stalled client does not get kicked out under heavy load. Both are server options and must come before -d. A comment will explain why. A test should run a client under artificial load and assert that no periods are skipped.